The program's system DLLs should come only from the Windows system folder, and so should the DLLs those DLLs depend on in turn. Today mpr.dll is loaded at start-up, before the DLL search path is restricted. The loads by full path also leave each DLL's own dependencies to the default search order. uxtheme.dll is loaded by a separate copy of the same helper with the same behaviour. The search path should be restricted before anything is loaded. Every system DLL, and whatever it pulls in, should then come from the system folder, on Windows 8 and on older systems alike.

Right now `PrepareProcess` calls `HardenDllSearch`, which goes through `Dyn()`. The first call to `Dyn()` runs `BindCalls`. Besides looking up `SetDefaultDllDirectories` and `SetDllDirectoryA` in kernel32, `BindCalls` also loads mpr.dll to fetch `WNetGetConnectionA`. So mpr.dll is loaded before the search path is touched. `LoadSystemDll` builds a full system-folder path, which pins the DLL itself. But it calls plain `LoadLibraryA`, so that DLL's own imports are resolved by the normal search order. On systems without `SetDefaultDllDirectories`, the preloading of `kOnDemandDlls` has the same weakness.

I'll take mpr.dll out of `BindCalls` and defer it to first use through a function-local static, `NetworkConnectionCall`. The volumes code that queries a network drive then asks for it there instead of reading `Dyn().WNetGetConnectionA`. `LoadSystemDll` switches to `LoadLibraryExA` with a flag that depends on whether the restriction actually took. If `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` succeeded, `LOAD_LIBRARY_SEARCH_SYSTEM32` is passed. Otherwise `LOAD_WITH_ALTERED_SEARCH_PATH` is passed, so that with a full path the DLL's dependencies are looked up from its own folder first. I can't pass `LOAD_LIBRARY_SEARCH_SYSTEM32` unconditionally, because `LoadLibraryExA` only understands the search flags where the restriction call exists. So I record the outcome in a `searchRestricted` flag set by the renamed `RestrictDllSearch`. The preloads in the fallback branch happen while that flag is still false, so they get the altered-search-path flag, which is what I want there.

To test this I need to see what the loader asks the system, in order. `Dyn()` is a cached static, so I can't swap it. Instead I'll gather the three calls the loader uses into a small `DllLoaderCalls` struct. `Calls()` returns either a replacement set through `ReplaceDllLoaderCalls` or the real `SetDefaultDllDirectories`, `SetDllDirectoryA` and `::LoadLibraryExA`. This keeps the test hook narrow and leaves `Dyn()` for its other users.

Other places need to follow. The UI theme lookups have their own `LoadSystemModule` with plain `LoadLibraryA`. That should go, and uxtheme.dll should load through `LoadSystemDll` so it gets the same flags. The comment on the `Module` wrapper should say the module comes from `LoadLibraryExA`. The existing test that checked `Dyn().WNetGetConnectionA` should check `NetworkConnectionCall()` instead.

The new test should run two rows: one with all three calls recorded, and one with `SetDefaultDllDirectories` absent. For each row it should record `PrepareProcess` and check a few things. The first call must be the restriction, or `SetDllDirectoryA("")` in the fallback row. Every later load must be a system-folder full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. mpr.dll must not appear at start. After that, a direct `LoadSystemDll("mpr.dll")` must carry the flag that matches the row. The test then has to clear the replacement and call `RestrictDllSearch` again, so the process goes back to its real state and `searchRestricted` is not left set by the recorded row.